The file service's public interface has a path-string variant of LandsOnVDrive that only tests seem to need. Production code works with open folder descriptors, so this convenience should leave the service. The tests must still check where writes land.

Today TFileService::LandsOnVDrive(const std::string&) splits the path at the last '/'. With no slash it uses ".". It opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the remaining name to the descriptor overload. A path ending in "/" leaves an empty name, which the header says names the folder itself. If the open fails, it returns false. As far as I can tell its only callers are tests, so it is test scaffolding inside the service API. It is also the only reason this file includes fcntl.h, though I should confirm nothing else here calls open before I drop that include.

Hiding it would be the smallest step, but the logic would still sit in the service. Instead I'll delete both the declaration and the definition. The StrangeVDriveFiles and RootFolder tests then call an unqualified LandsOnVDrive(path). That helper needs to live on the test side and keep the same splitting rules, including the trailing "/" and no-slash cases. The Profiles test only needs to know whether the lighting folder is on the v-drive. It can open that folder itself and call FolderOnVDrive, which needs fcntl.h and u_file_io.h in that test. The existing expectations should stay the same.